Saving from the portfolio's share-summary and export sheets does not remember where the user last saved. Each save dialog should open in the folder the last file went to, and after a save should update that folder, so repeated exports land in the same place without navigating again.

Right now PortfolioView::showShareSheet and showExportSheet build ShareSummarySheet and ExportSheet from the metrics or export document alone. Their saveImage and saveToFile call SaveDialog::open with only the proposed name and MIME type, so they have no remembered location to open in or to update. The app state already holds a save folder, reached through appState_.saveFolder(). I want that one shared value passed to both sheets by reference and handed to SaveDialog::open, so the folder a save goes to carries over to the next save.

A reference is better than each sheet keeping its own copy, because a copy would be lost once the sheet closes. The reference is safe only if appState_ outlives the sheet, which seems likely. Both constructors gain a required SaveFolder& argument, which breaks every caller. The view and the sheet tests each need a folder, and the tests can keep one as a fixture member. A test should check that a save opens in the remembered folder and then updates it to where the file went.